Constants across the code base still carry a "k" prefix (the megabyte size in the memory-watch header, the watch's default polling interval, the progress window's status texts and limits, and some test fixtures), while the rest of the project names things without such prefixes. The mix makes the naming uneven and invites more of it. I want these constants renamed to follow the project's ordinary naming style, with no prefix, everywhere they are used, including the memory-watch tests. Nothing about behaviour should change: the same values, limits and messages, and all tests should pass as before.

The memory-watch header defines an inline constexpr kMegabyte of 1 << 20 and a static kInterval of 20 ms that serves as the constructor's default polling interval. kMegabyte is used in DefaultMemoryLimitMB, in MemoryWatch::Watch where the reading is compared against limitMB_ times the megabyte, in the GUI flow test that fakes a 300 MB reading, and throughout the memory-watch unit tests: the growing reader, the huge reader, the resident values in the oldest-analysis test, and the 64 MB block in the resident-size test. The progress window has its own anonymous-namespace kCalculating, kStopping, kLongestStatus and kGigabyte, and the optimal-lines tests have kThirteenLinesWarning, kCoveredPayoffBestVals and kEqualWeightsVals. None of these prefixes follow the style used elsewhere in the project.

I rename each one in place rather than adding new names beside the old ones. An alias would leave two spellings of the same constant and the old one would keep spreading. The megabyte becomes Megabyte. For the polling interval, a bare Interval would read awkwardly next to the constructor parameter interval, so I use PollInterval, which says what the interval is for. For the status strings, a bare Calculating or Stopping would be easy to confuse with the CalcState enumerators of the same names, so I call them CalculatingText and StoppingText. LongestStatus and Gigabyte can simply drop the prefix.

Since Megabyte is a public header constant, every file that includes the header has to be updated together, or the build breaks. That means the watch source, the unit tests here and the GUI flow test. I still need to search the whole project for any other kMegabyte or kInterval users. The progress-window and test-fixture names are file-local, so changing them touches only their own files. In Watch(), renaming the constant lets the condition and the store fit on one line. That is formatting only: the check stays that nothing is chosen yet and the reading exceeds limitMB_ * Megabyte.

No behaviour changes, so no new test is needed. The existing ones are the check. The watch tests should still see the limit passed at the 41st reading, pick the oldest analysis one at a time, read a resident size that grows with the 64 MB block, and find the default limit below physical memory. A clean build with no leftover prefixed names, plus a passing test run, pins this down.